The dev backend's closing summary covers frames, samples, sequence numbers, sessions and frame-rule violations. Now that the backend can also receive remote-write requests, what it got over remote write is missing when a run ends. An operator should see that at a glance next to the rest of the run.

Today closing_summary builds its lines in a fixed order. After the sessions line comes "frame checks: N violation(s)", then up to ten listed violations and a "... and N more" tail. It knows nothing about remote write. The backend already keeps its own remote-write tally and can render it as one line ("remote write: 2 requests (204 2), 6 samples in 3 series"). So I'd rather pass that ready-made string in as a defaulted string_view than teach the report code about the receiver's types. An empty string means remote write is off, so that line is left out and existing callers keep their output.

The line belongs before the checks count. The violations list now mixes frame and remote-write rule breaks, so the header comment's "frame rules" becomes just "rules". A test should pin down that the remote-write line is absent when the string is empty and sits between sessions and frame checks when it is set. The backend's shutdown call still needs a look, so that it passes remote_write_summary() only when remote write is enabled.